The input script that drives the game in tests and demos cannot act as a game controller or check where the GUI focus sits. Menus can now be walked with a pad or the keyboard, so scripted runs need a few more abilities: pressing a pad button, moving a stick axis, waiting until a named control has the focus, and steering a form by pad or by Tab. Malformed lines must still be rejected with their line number and text.

Today ParseInputScriptLine knows frame-prefixed commands such as minimize, whose optional milliseconds must lie between 1 and 60000. Anything else throws EError, which names the line's number and text. None of its kinds can reach the new focus path. I mean to add five. "pad <button>" takes exactly one button name, such as dpleft. "pad-axis <axis> <value>" takes an axis name, such as lefty, and a float that has to stay inside the stick's range, so 1.5 fails. "wait focus <control> <n>" names the control that must gain focus, with a trailing number that is probably a frame limit. "steer pad <form>" and "steer tab <form>" pick how a form is walked. Each line goes into the fields TScriptLine already has: Button for the pad button or axis, X for the axis value, Text for the control name. I would rather reuse those than widen the struct.

The tests should pin each form to its kind and fields. That includes the "+1" relative frame prefix on pad-axis and the float value -0.75 matched within a few ULPs. They should also catch every malformed shape: a missing argument, an unknown button such as z, an extra token, a value out of range, an unknown axis, a missing control name, a missing form name, and an unknown steer mode like mouse. The executor that replays these lines against the GUI's pad device and focus state still needs a look so the new kinds actually run.